Deciding whether a file counts as hidden works differently depending on where it happens. The Windows and POSIX system helpers each have their own rule, and the folder listing applies a third copy of the hidden/system check. These should agree everywhere, so one definition of "hidden" is wanted per platform.

Right now the Windows isHiddenFile calls GetFileAttributesW on the entry's path. It treats the file as hidden when the call succeeds and FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. The other system source treats a filename starting with a dot as hidden. Separately, FolderListing::readUnsorted has its own isHiddenOrSystem, which tests the same bit mask on dwFileAttributes from FindFirstFileExW. Three copies of one rule can drift apart, and the listing and the directory walk could then disagree about the same file.

I'm making isHiddenFile a one-line delegation to HiddenFiles::isHidden on the path. The bit test itself moves behind HiddenFiles::hasHiddenAttributes, because the find loop already has the attributes in hand and shouldn't pay for a second lookup. I need to keep the INVALID_FILE_ATTRIBUTES case meaning "not hidden", keep both the hidden and system bits, and keep the dot-prefix rule on POSIX. Tests should pin these down: a dotfile on POSIX, a hidden-attribute file and a system-attribute file on Windows, and a missing path, which should report not hidden.